The PSD chart functions report failure as an English string through an out-parameter. This means the reason cannot be localized, matched by code, or tied to the file it concerns. The plot command, the tests and the fuzz harness should get a structured status from parsing the view choice and from showing the statistics. That status should carry a code and the offending file.

Right now ParsePsdChartChoice returns bool and, only when it gets a non-null pointer, writes a sentence into a string. ShowPsdStats returns bool and fills a string error with the path plus English text such as "cannot be read" or "holds no segments". Callers cannot tell one refusal from another without inspecting the text. The plot command wraps the text in CLI::ValidationError, and a Russian rendering is impossible. I'll have both functions return TStatus. Each ShowPsdStats failure gets its own TCode, built by a small fault helper that prepends the path as the first argument and sets File. Status-plus-code is what the rest of the codebase probably already uses, so it fits better than an exception or an error enum.

This fuzz harness has to follow the new signatures. It should trap when parsing a known-good choice fails, and otherwise just skip on a refused file. The plot command will throw OptionRefusal and pass the status to ErrReason. The tests should pin the exact code for each damaged case, check that File equals the path, and check that the Russian text names it. They should also cover an absent file and the malformed band strings.